BaseArchiver's configurable state (file name, spanning mode, in-memory flag, zip format, corrupted-archive tolerance, options, password) is spread over separate member fields mixed in with runtime state. This makes it hard to see or copy what the user configured. Group the user-set configuration in one place, with no change in behaviour.

Today BaseArchiver keeps each configured value in its own field: spanning_mode_, in_memory_, file_name_, is_zip_format_, open_corrupted_archives_, options_, spanning_options_, password_. These sit next to runtime state such as updated_, update_count_, file_open_mode_ and is_custom_stream_. Per-operation flags like skip_file_ and suppress_password_event_ are mixed in as well. I am moving the configured values into one settings_ aggregate, and the progress flags behind progress_. Now every read of the old fields has to change. In this file that means BeginUpdate's guard against a second transaction on a spanned archive, and EndUpdate's switch from kCreate to read-write with deny-write once a spanned archive has been created. Both now read settings_.spanning_mode, and the conditions stay as they were.

Renaming in place beats adding accessors, because code like ScopedValue in IsValidArchiveFile needs to write to the field directly. ScopedValue has to bind to settings_.spanning_mode and settings_.open_corrupted_archives. The volume-writing helper reads owner_.settings_ too. Other translation units probably still use the old names and need a look. The existing tests should keep passing unchanged. Worth checking: a second BeginUpdate on a spanned archive still throws kSeveralVolumeTransactions.